The ABU pin-pair ratio computation in `AlgoDB::getAbuPinPairRatio` is slower than it should be on large designs. After the cells are grouped and sorted by row, the per-row pass goes back to each cell's node and its pin list to count pins in that row and read its width. These lookups follow row order, so they jump across memory. The function should be faster, and its output must not change: the same ratios in the same order, so the ABU cost stays bit-for-bit identical.

Right now `getAbuPinPairRatio` walks the cells in id order and, for every row a cell overlaps, records the row index and a sort key from `leftEdgeKey(xl, id)`. The high half of the key is the sign-flipped left edge and the low half is the id. A counting sort groups the keys by row, and each row's slice is then sorted. Up to that point the work is sequential and cheap. The trouble is in the pairing loop. For each key it recovers the id with `unsigned(*it)`, indexes into `nodes`, then walks that node's pin list and indexes into `pins` to count the pins that fall inside the row. Those accesses happen in row-and-x order, which bears no relation to how nodes and pins sit in memory. Every entry costs scattered loads into two large arrays, and I expect that is where the time goes.

My plan is to do all the per-node reading during the first pass, while we are walking nodes in id order and the node's data is already hot. At that point I have the node and the row, so I can compute the in-row pin count there, using the same test on `node.yl() + offset.y` against `row.yl()` and the inclusive `row.yh()` that the lambda uses now. I can also grab the width. I'll store key, pin count and width together in a small struct. The counting sort and the per-row sort then move whole entries, and the pairing loop reads only the contiguous row slice, never touching `nodes` or `pins`.

The code suggests two other routes. The first is to keep a separate parallel array for pins and width beside the keys. That doesn't work well, because `std::sort` on the row slice would have to permute several arrays together, which needs an index sort and brings back the indirection. The second is to call `getPinPairRatio`/`countNodePinInRow` directly, but those need the `Node`, which is exactly the lookup I am trying to avoid. So `pinPairRatio` has to stop taking `Node const&` and take the two x positions and two widths as plain ints. The header declaration and `getPinPairRatio` change with it, passing `a.width()` and `b.width()`. Any other callers of `pinPairRatio` still need a look. The entry does not carry `xl` separately, so I'll add a decoder that reverses the xor on the high 32 bits. Since the xor is a bijection, it returns the exact signed left edge, including negative ones.

For correctness: each key still holds the unique id in its low bits, so sorting entries by key alone gives the same strict order as before, and the emitted `values` sequence is unchanged. A cell spanning several rows gets one entry per row, each counted against its own row, which matches the old per-row recount. The `rowHeight <= 0` early break is untouched. One small cost is that pins are now counted for entries in rows with fewer than two cells, which the old code skipped. That work is sequential and cheap. The entry grows from 8 to 16 bytes, which is a fair trade for dropping the random loads.

I should reserve `entries` the way `entryKeys` was reserved, and drop the now-unused `nodes` pointer and the lambda. The comment can now point out that the pairs no longer look cells up in row order.

A test should pin down that `getAbuPinPairRatio` returns exactly the same total and `perGamma` as before on a design with multi-row cells, cells with negative x, and pins lying exactly on `row.yl()` and `row.yh()`. It should also check that `getPinPairRatio` still agrees with the pairwise values, and that the key encode/decode round-trips at the int extremes.